When a report is exported to CSV, a cell that begins with a tab or a carriage return goes out unchanged. Some spreadsheets skip that leading character and run the formula after it. Such cells should be neutralised the way cells starting with = + - @ already are.

Today `safeCell` adds a leading apostrophe only when the first character is one of "=+-@" and the text is not a plain number. A cell like "\t=1+2" therefore passes through untouched, even though a spreadsheet that treats the leading tab as blank will evaluate "=1+2". I could strip leading whitespace, or look past it for the first real character. Both change or reinterpret the operator's text. Adding \t and \r to the set of triggering first characters keeps the data intact and reuses the existing apostrophe rule. The number check cannot match tab- or CR-led text, so those cells are always prefixed. I'll also update the comment above `safeCell` to say why.

The tests should pin three cases. A leading tab gives "'\t=1+2" with no quotes, because a tab does not force quoting. A leading carriage return gives the apostrophe form wrapped in quotes, since \r still needs quoting after the prefix. A tab inside the text, as in "A\tB", stays exactly as it is, because only the first character matters.